Loading a review list from a file copies the text twice. Each line goes through the Scanner's buffer and is then appended to the lines' shared text. For large lists this doubles the copying, and the text buffer is grown by many small appends. We want the list read straight into the one buffer that ends up holding it, with the line boundaries found in place. When the size of a plain file is known, the buffer should be allocated once. The lines, the carriage-return handling, the line limit and the "token too long" failure must stay exactly as the Scanner does them.

Today ReadReviewLines wraps the ByteReader in a Scanner. It appends each Scan() result to lines.text, records the end, adds a '\n', and at the end appends kReviewLinePadding zero bytes and takes scanner.Err() as read_error. Every byte is copied at least twice, once into the Scanner's buffer and once into text. The text also grows by appends whose total size is unknown. That costs time on large review lists.

My plan is to read directly into text and search it with memchr. There are cursors for the start of the current line, the end of kept (finished) lines, the end of filled data, and how far has been scanned with no line feed found. When a line ends, I drop a trailing '\r', memmove the line left if kept has fallen behind line_at, and write '\n' after it. Files without carriage returns never trigger a move. I grow the buffer with resize_and_overwrite so new room is not zeroed, doubling when full from a 1 MiB start. Callers that know the size pass size_hint, and I then allocate the hint plus the padding plus one. The extra byte lets the final zero-length read happen without doubling. A plain file's size can come from std::filesystem in the reviewer. Gzip names and non-regular files give 0, since their stored size says nothing about the decoded length. I considered giving Scanner a zero-copy mode, but that spreads the change into shared code for one caller.

The edge cases all have to match the Scanner. The last line may have no line feed, and it is emitted only at eof and only if line_at < filled. A bare "\r\n" gives an empty line. The limit check is len >= Scanner::kMaxLine, tested before the '\r' is stripped, so the carriage return counts toward the limit. A pending partial line that reaches the limit fails too, which keeps the buffer bounded. On any failure the finished lines stay, and text is cut to kept before padding. A read error from the reader becomes read_error as before.

Other changes follow. The header gets the size_hint parameter, defaulted to 0. LoadReviewLines passes the hint through, and GetMarkup computes it for file sources. The existing callers with no hint probably still need a look to confirm the default suits them.

Tests should check two things. First, that for random mixes of 'a', 'b', '\r' and '\n' read in random piece sizes, the lines equal the Scanner's and each end points at '\n'. Second, that the limit matches the Scanner's at kMaxLine - 1 and kMaxLine, with and without '\r', including a final line with no line feed, that the error message is "token too long", and that the earlier lines are kept.